The IO cycle info that a driver receives lists the current time after the input and output times and has no host-ticks-per-frame values at all. Any code that relies on the struct's layout therefore reads the wrong timestamps, and a driver cannot see the server's view of the clock rate. The struct should list the current time first, then the input and output times, followed by the main (formerly "master") and device host ticks per frame. The callbacks the server invokes on the IO thread should also carry a no-blocking promise that compilers able to check it will enforce.

Right now `AudioServerPlugInIOCycleInfo` holds, in order, the cycle counter, the nominal buffer size, `mInputTime`, `mOutputTime` and then `mCurrentTime`, and nothing after that. The driver interface's function pointers carry no attribute. `GetZeroTimeStamp`, `DoIOOperation` and `EndIOOperation` are ordinary slots, so nothing stops someone from putting a function that locks or allocates into them.

The order matters because the struct travels between the party that fills it and the driver that reads it. If the order is wrong, a driver built against this header takes the output time for the current time and reads the current and input times in the input and output fields. A positional initializer on the host side would also silently land values in the wrong fields. The two ticks-per-frame values are missing as well. The host engine is starting to measure a device ticks-per-frame from successive zero time stamps, so it has something real to pass, and drivers want the server's clock model instead of recomputing it. I put `mCurrentTime` first and add a trailing pair of `Float64` fields. The first of these sits in an anonymous union, so it answers to `mMainHostTicksPerFrame` and also to the older `mMasterHostTicksPerFrame`. Code written for either name then compiles without a second field or a macro alias. The struct also gets a short comment that spells out the order.

For the real-time promise, a plain `__attribute__((nonblocking))` is not enough, because compilers that lack clang's function effects would warn about it. I guard it behind `__has_attribute` and define `CA_REALTIME_API` as empty otherwise. I attach it to the pointer declarators of the three slots. Clang then checks that a function stored in the slot carries `nonblocking` too. This matches the driver's entry-point declarations, which mark `Umbra_GetZeroTimeStamp`, `Umbra_DoIOOperation` and `Umbra_EndIOOperation` with their own `UMBRA_REALTIME`. Marking only the driver's functions would check their bodies but not the point where they are wired into the table. Marking only the slots would produce diagnostics at the table without any promise on the functions. I limit it to those same three slots and leave `WillDoIOOperation` and `BeginIOOperation` as they are.

Other code is affected. Wherever the engine builds an IO cycle info, it has to fill `mCurrentTime` and the new tick fields. Any aggregate initializer written against the old order needs a look. Once the attribute is active, everything `Umbra_DoIOOperation` reaches must satisfy the checker: the ring copies, clearing, and the lock-free clock read. The helpers in the new sample-copy file probably need the same marking or must be visibly inlinable. That still needs checking under a clang that knows the attribute.

Tests should pin the layout. `offsetof` should increase strictly through current, input and output time, then the main ticks, then the device ticks. Both union names should share one offset and read back the same value. The driver should see the ticks-per-frame values the host passes, and the timestamps it reads should be the ones intended. The build should succeed both with a compiler where `CA_REALTIME_API` expands to the attribute and with one where it is empty. Under the former, assigning an unmarked function to one of the three slots should draw the function-effects diagnostic.